The combination-size box accepts any whole number. Typing 9 makes 9 the size in force and saves it, though only sizes 1 to 6 make sense. Out-of-range or non-numeric entries should be refused. The size in force should stay unchanged and the box should show it again.

Today Combo1_LostFocus converts the box text with SettingsStore::toInt16. Any whole number it gets becomes state_.intZhWSetup. The setting is then saved on every focus loss, even when the text did not convert. Text that fails to convert keeps the old value, but the box still shows the bad text. So a user can leave "x" in the box and believe it took. I will accept a value only when it converts and lies in 1..6, and save only in that case. I will always write the size in force back into the box, so refused text is visibly replaced. Clamping to the nearest bound seems worse, because it would quietly invent a size the user did not ask for.

The test should set 5, then type 9 and then x. After each, the state should still be 5, the stored setting should be "5", and the box text should be "5". Reading back a stored size outside 1..6 probably also needs to give 2 instead of 0. The unconvertible-settings test should expect 2 in both the state and the box, and the loading code needs a look to make that hold.